Every control override that handles an attribute has to remember to record it in the control's stored attributes, and each one does it differently. Some call the base setter a second time, and some write the map directly. Attributes should be stored once, in one place, and handled exactly once per control.

Today UIButton::SetAttribute handles the four state painters, "page" and the other button keys, then calls UIControl::SetAttribute only to record the value. That call can run base handling again for a name the button has already consumed. When a name falls through to UILabel::SetAttribute, the label chain already ends in UIControl::SetAttribute. UIComboBox, UICaption and UIImage write attributes_ directly instead. The cause is that recording is left to each override.

I want the base class to own recording. The public SetAttribute would store the value and dispatch to a virtual ApplyAttribute, probably defined in UIControl, though that still needs a look. Each subclass then overrides ApplyAttribute, handles only its own keys and chains to its parent's ApplyAttribute, with no stray recording calls. UIButton, UILabel, UISwitch, UICheckBox, UIRadioBox, UIComboBox, UICaption, UIImage and UIScrollBar all move together, because a mixed hierarchy would skip or double work. A test should set "bkn" and an unknown key on a button, a label key on a checkbox, and "drag" on a caption. It should check that each value is stored once and that the return value still reports whether the key was recognised.